Every window opened through this screenless platform layer gets its place and size allocated and never released. Leak checkers therefore report one leak per window at exit. The place should stay valid for the process's life, as the window handle does, without counting as leaked.

Today HLP_Open does a bare new Place{x, y, width, height} and stores the pointer in window->native. HLP_Place later casts it back, and nothing ever deletes it. The comment says this is on purpose, since the place lives as long as the handle. But an unowned allocation still shows up as a leak, and that noise hides real leaks. The screen code in the SDL layer is being changed the same way, to keep its screens in a container, so the two should match.

I want a file-scope owner of all places. A std::vector would be the obvious choice, but push_back can reallocate it, which would leave every earlier window->native dangling. A std::deque keeps references to its existing elements valid when pushing at the back, so &places.back() stays stable. This layer has no close path that frees a place, so I don't need per-element removal or unique_ptr boxes like the SDL screens use; the deque simply releases everything at static destruction.

One edge case is that a window used after static destruction would now point at freed memory. That is probably never done. A test should open several windows and check that the first ones still report their original x, y, width and height after many more have been opened. It should also run under a leak checker and confirm no place is reported.